Today the command-line substitute host can only call the plug-in's callbacks directly, such as info, about, language and print. There is no way to exercise the plug-in's pane inside the print dialog or inside the output-style editor the way a user would. I want two new subcommands, `dialog` and `style-editor`. Each one opens the relevant host UI headlessly and replays a scripted list of user actions as described in docs/ui-script.md. A confirmed print dialog should actually print, and either subcommand can save the result. Any script errors or leftover steps should make the command fail, so that UI behaviour can be tested automatically.

Right now main sets up subcommands for info, about, language and print. The print path opens the document and calls printDocument, and when --styles is given it can choose a style by name. Nothing drives the plug-in's pane in a dialog, even though Host now owns a headless window system that it exposes through headless(). That object holds the scripted user, the plug-in's dialogs and pane, the print dialog and the style editor. The missing piece is a command-line entry point that feeds it a script and reports the outcome.

I'll add two subcommands. `dialog` takes a document, a required --script, an optional --styles, -o and --save. `style-editor` requires --styles, --style and --script, and accepts --save. Both read their options into the existing docFile, outFile and saveFile variables, plus a shared scriptFile and dialogStyles. Since only one subcommand is parsed per run, sharing those variables is fine. The script and the style file get loaded with loadScript and loadStyles before the Host is constructed and the plug-in starts. That way a bad script or an unknown style name fails early, and the plug-in is never brought up for a run that cannot succeed. I look up the editor's style reference by name in the loaded list and store it 1-based as an xtstyleref, keeping 0 to mean "not found". I assume this matches how Host numbers its styles once I assign host.styles() = uiStyles, but I should check that convention in the host code.

The print-dialog helper first runs ui.runPrintDialog(). Only if the dialog is confirmed does it call printDocument. After that there are four outcomes. A fileError gets reported and makes the status 1. If the plug-in redirected the job to its own file, I print that file's name. Otherwise, when -o was given, the PostScript is written with writeFileAtomically. Failing all that, I just report the page count. After printing, --save writes the current document out regardless of whether the dialog was confirmed, because the pane may have changed document settings even on a cancel. The style-editor helper runs the editor on the ref and then prints the node the style holds under XT_PLUGIN_ID, or "no Folantra settings" if there is none. With --save it writes every style back out through saveStyles.

For dispatch, I point the log at std::cout, install the script, replace host.styles() with the loaded styles, and wrap the run in a try block so that exceptions become a plain error line and exit code 1. Afterwards every ui.errors() entry is printed with the script file as a prefix. If !ui.scriptDone(), I also report that steps were left over. The exit code is nonzero when the helper failed, when there were errors, or when steps remained. Leftover steps count as failure because a script that was never consumed usually means the test never reached the UI it meant to exercise.

I considered bolting this onto the existing print subcommand with a --script option. I decided against it, because print already has its own style-selection path and the style editor has no place there. Keeping the commands separate also keeps each one's options clear. The only other header change needed is in the Host header: a forward declaration of Headless, a unique_ptr member, and the accessor. This file then has to include subhost/headless.h.

Tests should cover several things. A confirmed dialog writes PostScript to -o. A cancelled dialog prints nothing but still saves the document. An unknown --style name exits 1 before the plug-in loads. Leftover script steps exit 1 with the "steps left over at the end" message. Finally, style-editor's output line reflects the plug-in node after the edit, and --save round-trips the styles.